The class editor only shows the daily minimum and maximum, the shift, and the odd- and even-week working-time grids. You cannot choose which class names to create, set the planned number of pupils, or confirm or leave the dialog, so the editor cannot add classes at all. It should let the user open the class-name picker and see the picked names in the editor. It should also take a pupil count. On OK it should store one class per picked name with the entered settings, update the lists page and the count, and offer to add more.

The editor currently builds a form group holding SpinEdit1, SpinEdit2 and SpinEdit4. A horizontal layout places that group, kunlik, next to the two working-time grids, StringGrid2 and StringGrid3. There is no pupil-count field, nothing shows which names are chosen, and there are no buttons, so the settings never reach the school. The class-name picker already exists as its own dialog, with StringGrid1 holding grades as rows and letters as columns. Its header now says " " marks a name picked for adding, "  " an existing class and "   " one being edited, and it announces its picks through belgilarUzgardi.

I add a SpinEdit3 row for pupils to the form, limited to 1 to 100 and starting at 30. Above the grids goes a read-only line edit, Memo1, with a tool button that opens the picker. Below them go OK and leave buttons, and a vertical layout stacks the three rows. Leave is just reject.

The picker is a separate window and the editor's constructors only get a School, or a WindowSet. So I wire it through setPicker, which also takes the MainWindow used for sounds and message dialogs. This means either pointer can be null, so the OK handler must guard against that. If the memo is empty or either pointer is missing, it warns with yangiSinfTanlanmadi, but only if the main window is there to show it, and then it returns. Opening the picker calls setQushish(true) first, so pressing a cell toggles marks for adding.

On OK I fill a SinfMalumot from the four spin boxes. Its toq and juft work tables come from the grids, where a cell reading exactly " " is a working period; I read these for days 1..kunlar and periods 1..soatlar. Then I walk the picker's grid over rows 1 to 9 and every letter column after the header column, taking only cells marked " ". The class name is the row header and the column header, each without its first character, joined by "-". The headers probably start with a padding character, and I need to confirm that before trusting mid(1). Each name goes to sinfQushish. A result of 0 means the class was not stored, so that cell keeps its " " mark. Otherwise the cell becomes "  " and I emit sinfQushildi with the new index.

I emit signals rather than touch the lists page directly, so the editor stays independent of the page. The main window probably connects sinfQushildi to its row-adding routine and sanoqUzgardi to the status-bar count; that wiring still needs a look. Memo1 is cleared before the loop. The tushdi sound then plays, and yanaKiritasizmi asks whether to continue: OK reopens the picker, anything else rejects the dialog.

A test should pin down several things. First, the warning path when nothing is picked, and that nothing is stored in that case. Second, the exact name built from the headers. Third, that each grid's " " cells become true entries in the matching toq or juft table and other cells do not. Fourth, that the pupil count, minimum, maximum and shift land in the record. It should also check that a refused addition keeps its mark and emits nothing, while a successful one flips to "  " and emits sinfQushildi once per class.